A parameter read from the command line can't be kept in the readings store, so the store never learns how far a meter's own clock has drifted from the PC's. A read should be storable under its meter, and for meter types that report their time, the clock offset in seconds should be recorded with it.

Today this file only turns a reader's values into readout lines and names a label state. Nothing takes the meter's clock label and compares it with the PC. Some types report their own clock as a "YYYY-MM-DD hh:mm:ss" label. So I'm giving each type description a clockLabel, empty when the type has no clock, and adding a function that looks that label up in the read values. The function parses it with the existing parseRecordTime from the record-series decoding rather than a second time parser, and returns the meter's seconds minus the PC's local seconds. The meter keeps no time zone, so the caller passes PC local time counted as if it were UTC.

Four cases should give nullopt rather than a bogus number: an unknown type, a type with no clock label, a missing label, and text that doesn't parse. The CLI takes the PC time when the reply comes, and works out the offset only on a decoded read. A test should run a clock-reporting type and a non-reporting one with --db. It should check one stored download row per run, with the offset near the simulator's fixed clock minus PC local time, or null for the second type.